The deep (perturbation) renderer writes only each pixel's escape step into the sample records. The shallow Julia and Mandelbrot kernels are gaining two more fields: |z|² at the escape, and log2 of |dz/dz0| measured in grid steps. These are what smooth colouring and distance-estimate colouring need. Today a deep zoom cannot use those modes. Make the deep walk fill both fields whenever the records ask for them, with the same meaning as in the shallow kernels: 0 for points that stay inside. Keep the steps-only path as fast as it is now.

Right now `DeepRenderer::Walk` advances each `PixelWalk` through `Move` and, under skip tables, through the `PlainStep` fast path. When a pixel finishes it stores only `k` into `out.steps`. `Move` computes `z = Difference::Plus(orbit, m, d)` and tests `Escaped(z)`, but it throws the size of `z` away. Nothing tracks how the pixel's orbit depends on its start point. So the records' escape-norm and derivative arrays, which other kernels now fill, stay untouched here.

The norm is easy. At the escape test I already hold `z`, so I save `NormOf(z)` into the walk before returning `p.n`. For `DoubleDifference` that is the cached `z.size`. For `WideDifference` I convert to doubles first, because the escaping value is only about 10⁴ in size and fits a double fine.

The derivative is harder. Multiplying by 2z each step is exact, but its magnitude can overflow a double at depth. The wide differences can also bring factors far outside double range. I carry only |dz/dz0|², since colouring needs just the size. I keep it as a mantissa plus a 64-bit binary exponent, and `ScaleDerivative` renormalises whenever the mantissa leaves [2^-32, 2^32]. Renormalising only on leaving the window keeps the common path to a multiply, an add and two compares. I guard against zero and infinity before taking the exponent. A plain per-step step contributes 4|z|², which I pass as the norm with 2 added to its exponent. A skip over a block replaces its 2^level steps with multiplication by the coefficient `a`, so the derivative scales by |a|². That treats `a` as the block's linear map from difference to difference, which the difference update itself already does. Working through dz/dz0 by steps would mean giving up the skip.

`PlainStep` must do the same scaling, with `zSize` and exponent 2, and only once it has decided to take the step. That is after the `other`/trap bail-out, so a step handed back to `Move` is never counted twice. The trap and maxIter paths return 0 and never read these fields, and I write 0 for both records when k is 0.

Cost matters because the records are optional. `WalkRules` gains a `derivative` flag set from `out.derivativeLog2 != nullptr`, and every scaling is behind it. The norm store is a single write at escape, so I leave it unconditional. I initialise derivative to 1 and exponent to 0 in `start`. At the end I convert: log2|dz/dz0| is half of (exp + log2 mantissa), plus log2 of the grid step. I take that step as the geometric mean of `m_stepX` and `m_stepY` scaled by `m_stepExp`, which matches the shallow `log2Step`. `WideDifference` needs a `WideNorm` returning `FloatExpReal`; `DoubleDifference` wraps `z.size` with exponent 0.

For tests, I compare against the MPFR point's new `Escape` record, which builds the derivative from 2z factors taken from the precise values. At a shallow location with skip tables off, the deep steps and norms should match the double reference closely, and the derivative should agree to a small tolerance. With skip tables on, the derivative should still agree within a looser bound. At a deep zoom the log2 should stay finite and close to the MPFR record, which catches exponent drift. Inside points must give 0 in both fields. A records set asking only for steps must produce the same steps as before.